A number field in the map file that has a NUL byte inside it, such as "1\0" followed by "00", is silently accepted. Only the part before the NUL is read, and the rest of the word is dropped. Such a line should be rejected with the usual "Map file has wrong format" fatal error, the same as any other junk inside a numeric word.

parseDouble and parseUnsigned32 take a std::string word and run strtod or strtoull on word.c_str(). They accept the word only if the end pointer lands on '\0'. That test is meant to catch trailing text, but a std::string can hold an embedded NUL. The C conversion stops at that NUL, and *end then is '\0', so "1\0" + "00" passes as 1 and the bytes after the NUL are lost. The whole-word promise in the comment is broken. The fix is to require that end equals begin plus word.size(), so the conversion must consume every byte of the word. I prefer this to scanning the word for NULs beforehand because it reuses the existing end check and covers both parsers the same way. parseDouble still needs end != begin for the empty word. In parseUnsigned32, an empty word passes the size comparison, since end equals begin and word.size() is zero, so I should check how empty words reach it. The range and finiteness checks stay as they are.

The test should feed a map line with a NUL inside the position field and another with a NUL inside the following numeric field. Both must raise FatalExit with exactly "FATAL => Map file has wrong format". The strings have to be built with an explicit length so the NUL survives.